Loading a long timeline still holds the JSON of every item in its "Items" list in memory at once, several times the size of the file's text, before any item becomes an effect. It should be possible to read such a list so that each element is used and let go as soon as it is read. Memory then stays bounded, while refused files, stopped loads, warnings and errors behave exactly as they do now.

Today ParseListInParts reads a long "Items" list one element at a time so that a stop request is heard. But every element is appended to pRoot's list, so the caller gets the whole tree back and only then makes effects from it. I want a sibling entry point that gives each element read in parts to a callback, which may take it, and leaves a null in its place so the list keeps its length. I keep ParseListInParts's signature unchanged and route both through one internal reader. The callback needs state, because the loader makes effects into a holder, so it has to be a std::function and not a plain function pointer.

The hard edge is the fallback. When an element does not read in parts, the text is read whole. In that case everything is in pRoot, and whatever the callback got earlier must be discarded. So I report that through *pbHanded, which is false when the text is read whole or does not read at all. I set it only after the part reader succeeds, so a stopped read still reports true.

In LoadSequence, the made effects and their held messages are dropped unless the file parsed, was not stopped, and the elements were handed. The messages are released after the reading warnings, inside a tally scope.

Tests should check the following. The result, the error and the warnings match the whole parse. Each handed slot is null. Putting the handed elements back into their slots gives exactly the whole text's value. The fuzzer should check the same things, save that each handed slot is null.